A server that sends the update package a few bytes at a time can keep the modal download dialog open indefinitely, because each byte restarts the transfer timeout. Closing the dialog also does not stop the download. A too-slow download should fail, and closing the dialog should end it.

Today StartPackageDownload relies on setTransferTimeout. That timeout fires only after a stall, so a server that drips data never trips it, and the modal dialog stays up. The version check can use a single deadline because its file is tiny. A package can be large, though, and a fixed deadline would fail honest slow links. So I will judge a lowest rate over a sliding window instead. A QTimer, rateWatch, ticks at the window length divided by RateSteps. On each tick checkTransferRate appends the current received count to rateSamples, starting from { 0 }, and compares the newest sample with the oldest once the window is full. Too little progress sets stopReason and aborts the reply. The watch is armed only when minimumRate and rateWindowMs are positive.

I also override done(int) so that closing the dialog aborts a running reply. Otherwise the reply keeps feeding a dialog nobody sees. The timer has to stop once the reply ends. Tests should pin down that closing ends the download and, if feasible, that a dripping server is stopped.